The install tests only check a caller's "stop" while the disc is being copied. Nothing checks a stop given later, once the disc's bytes are all counted and the hard-disk files are being written, so a run could carry on there, or be left half done, without any test failing. I want that case covered: the run fails, logs "ERROR: the installation was stopped", removes what it wrote and leaves no registry entry. The separate copy-failure test repeats one case of the failed-run table; its checks should apply to every case in that table instead.

Today `AStopFromTheCallbackEndsTheCopyAndRemovesWhatWasWritten` uses `stop_after_first`, a counter that returns "go on" on the first call and "stop" on the second. It expects exactly two calls, the stopped error line followed by the removal line, no `Games` folder under the root and an empty registry. That pins a stop during the disc copy and nothing else. Progress keeps being reported after the disc, at the hard-disk files' step, and a stop answered there goes untested. Whether `do_install` checks the callback's answer at that step, and cleans up after it, still needs a look. The test has to be able to tell.

A bare counter cannot aim at "after the disc". It needs a progress position. I will replace it with a small `StopAt` state and a `stop_at` callback. The state counts calls and stops either at a given call number or at the first call whose `done` is strictly greater than a byte threshold. It records the call at which it stopped, and from then on it keeps counting but always answers stop. The threshold is `5 * 1000 + (3 << 20)`, which is probably the total size of what the stage puts on the disc. Because the comparison is strict, the first report past it has to come from the hard-disk step. The test becomes a two-case table: "in the disc copy" stops at call 2, as the old test did, and "after the disc copy" uses the threshold. Each case gets its own `Stage`, log capture and copy of the state.

The check that no block is copied after the stop becomes `calls == stopped_at`. Any callback call after the stop makes `calls` larger, so it fails. There is a second edge case. If the hard-disk step never reports a count past the disc total, `stopped_at` stays 0 while `calls` is above 0, so this check fails as well, instead of the case passing quietly without ever stopping. If the threshold turns out wrong for the stage's disc, this is the check that shows it. The remaining checks stay as they were, tagged with the case name: the error line, the removal line, no `Games` folder and an empty registry.

`CopyFailureLeavesNoUninstallerAndNoRegistryEntry` runs the same injected write failure (`pf_fail_write_in = 3`) as the cases in `AFailedRunRemovesWhatItCreatedAndNothingElse`. So I will move its checks into that loop and delete it. The second-to-last log line must be "ERROR: copying the CD failed", the last must be the removal line, and the registry must be empty for every case. Its checks that `uninstall.exe` and `kelpmire.exe` are absent probably belong in each case's gone list. That still needs a look, since the table's contents are not something I'm changing here. The comment above that test widens to say that a failed run also leaves no uninstaller, game or registry entry of its own.

Keeping these as tables rather than separate `TEST` bodies keeps the setup in one place. It also makes each case's failure message name which case broke, through `c.name` or `c.what`.

If the "after the disc copy" case fails, the fix belongs in `do_install`: the hard-disk step has to honour the callback's answer and fall into the same failure and removal path as the disc copy does.